Several console integration test files each carry their own private copy of a terminal front-end helper. Each copy makes a temporary config folder, sets XDG_CONFIG_HOME, captures output in a memory stream, builds a ConsoleToolkit and an Application, and offers Type, Out and a Prints wait. The copies have drifted apart. Some flush before reading and some do not. They use different default waits and return different things. Any fix has to be made in every file. The wanted outcome is one shared terminal helper that all these tests use. Each test should keep only its own setup, such as filling the connect dialog.

Right now the everyday test defines an anonymous-namespace `Terminal`. Its constructor does several things. It calls EnsureQtApplication and points XDG_CONFIG_HOME at a QTemporaryDir. It opens a memstream, builds the ConsoleToolkit and Application over a QtSocketFactory, and then fills the connect dialog with nick "me", short user "me" and long user "Tellix me". It also has Mark/SinceMark, so Prints only looks at output after the mark, with a 5s default wait. The bouncer test has a near-identical class whose Out does not flush and whose Prints returns the first capture. The logs test has one that writes stored settings, sets XDG_DATA_HOME and offers Count, Flush and Root.

The cause is plain duplication. Each test grew its own copy, and each copy picked up small differences. Out is the main one: it flushes in two copies but not in the bouncer one, and that kind of gap can make a wait miss output that is still buffered. I want one ConsoleTerminal in the test support folder, next to IrcServer, RawPeer and QtLoop. Each test includes it instead of carrying its own class.

I could give the shared class a constructor flag to fill the dialog. I won't, because the tests want different things. The everyday test wants nick, user and real name. The bouncer test also wants the server text, TLS and a password. So the shared terminal should only build the app. The everyday fixture fills the three form fields itself, through terminal.App().Childs()->ConnectDialog()->Window(), before it types /server. The bouncer test turns its member function into a free FillDialog(ConsoleTerminal&, …). The logs test needs settings written before the Application starts, so the shared class should take an optional callable that receives the config home. The logs test then passes a small Stored(...) helper instead of a map.

There are edge cases to keep. The everyday test calls Mark and relies on Prints matching only after it, so the shared Prints has to keep that behaviour. It must still search all output when no mark is set, as the logs tests expect. The bouncer test uses the captured group from Prints, so the shared API has to give that too, or the bouncer code has to be adjusted; that still needs a look. Out should always flush. The shared class also needs Count, Flush, Root, App and SettingsFile, since at least one caller uses each. It likely needs to control XDG_DATA_HOME as well. The destructor order stays the same: app first, then toolkit, then close the stream and free the buffer.

Beyond the three files, the build has to compile the new support source into the test target. There are no new tests, because the existing ones are the check. The everyday fixture must still see the status line, "[1] = 1 - irc.tellix.test (me) - status". The logs tests must still show nick "con" from stored settings. The bouncer tests must still connect with TLS and a password. If all of these pass unchanged on the shared helper, the refactor kept behaviour.